The simulated typing in this test harness does not match what a real system delivers. When a character is typed on its key, only the key press and release are queued and no text event comes with them. A real SDL keyboard sends the press, then the text for it, then the release. Separately, the fuzzed "text with no key" action pushes a text event unconditionally and never counts it against the player. Simulated journeys need to exercise the same event order as real input. Keyless text, as an input method sends it, also needs to be judged like any other typed character.

Right now `queueKey` queues an SDL_KEYDOWN and an SDL_KEYUP for a key and nothing more. So `typeCharacter` produces keystrokes that carry no SDL_TEXTINPUT, which is unlike the sequence the system sends. In `act`, the branch for bytes below 0xF0 builds an SDL_TEXTINPUT by hand from `argument` and pushes it every time, even when nothing is expected and even for a zero byte. It also never touches `wrongPresses`, so the harness's bookkeeping of mistakes probably drifts from what the program under test sees when text arrives without a key.

I'll factor the text event into a small helper that both places use. `queueKey` takes an optional character and queues its text between the press and the release, which is when it is seen, just before the release event. `typeCharacter` passes `c`, since it already knows which character it means. Putting the text event after the release instead would be simpler, but it would misrepresent the ordering a program might rely on. Zero means "no text", so plain key presses and modifier-only actions keep their current behaviour.

For keyless text, I only queue it when `j.expected` is nonzero and the argument is nonzero. A zero byte would be an empty string, and with nothing expected the event is uninteresting. When `pressJudged(j)` says the program is judging right now and the character differs from `j.expected`, I bump `wrongPresses`, mirroring how key presses are counted. The judgement probably runs after queuing, so it matches the key path. The "any byte" wording covers arguments above 0x7F. A test should check that typing a character yields down, text, up in that order, and that keyless wrong text is counted only while judged.